Non-ASCII subjects and sender names come out badly formed. The first encoded word is built as if it started its own line, so "Subject: " plus that word can exceed the 76-character line limit RFC 2047 sets for lines holding encoded words, or the word has to be folded onto a line of its own. Plain header lines also get two stray trailing blanks after the value. Headers should keep the first encoded word on the "Subject:"/"From:" line within 76 characters, carry no trailing blanks, and still decode exactly as given in standard mail readers.

Today encodeHeaderWord splits the value greedily, fitting as many whole characters into each word as the 75-character EncodedWordLimit allows. It has no idea what already stands on the line, so the first word after "Subject: " or "From: " can push the line past 76. Separately, the ASCII pass-through in encodeHeaderLine scans for a ": " and, when it finds one, pads the output with two blanks. That padding is not needed, and tests like plainAsciiMessage currently expect it as "Subject: Hello  ".

I will give the encoders a firstColumn parameter, defaulting to 0 so existing callers keep the current behaviour, for the length of what precedes the value. Inside the greedy loop, only the first word's limit drops to 76 minus firstColumn. If not even a single encoded character fits in that space, I keep the full 75 and let the line fold in front of the word. That beats folding every first word unconditionally. Callers in the assembler pass the field length: the address lambda passes line.size(), and From passes 6. The Subject call probably also needs 9; I still need to check how the header-line path passes that through. The two-blank padding goes, and the doc comment changes to say nothing is appended.

On the test side, expected strings lose their trailing blanks in plainAsciiMessage, dotStuffing and headerInjection. I also want a broad test covering subjects and names of every length across scripts, charsets and both codings. It should check that an independent decoder (Python's email package) reads back the exact text, and that the first encoded word sits on the Subject line.